The open-image dialog only lets the user choose raw *.BIN files. We also want to load the files the toolchain produces: Intel HEX, S-record and ELF images. The dialog therefore needs a second filter choice, picked from the usual drop-down, that lists those extensions. Raw binaries stay the first and default choice. Patterns must keep matching without regard to case, so both "*.hex" and "APP.HEX" show up. A choice whose description lacks its own pattern list should still show its patterns.

Today getOpenFileName takes one "description|pattern" string. It splits it at the first bar and, when the description has no "(", appends " (pattern)". It then hands a single filter to QFileDialog::setNameFilter. Anything after a second bar would be folded into the pattern text and not offered as a separate choice. The caller now wants to pass several pairs (raw images, then the toolchain extensions joined by ";"), so the parser has to walk the string two parts at a time and produce a list for setNameFilters. Qt separates the patterns within one choice by blanks, not semicolons, so I turn every ";" into a space. Otherwise "*.hex;*.ihx" would be read as a single odd glob.

I am putting the parsing into a separate nameFilters function rather than keeping it inline. That lets a test check the conversion without opening a real dialog. I keep the non-native dialog on purpose: its case-insensitive matching is the reason "*.BIN" lists fw.bin, and it now also lets "*.hex" list APP.HEX. I update the comment to say so.

Edge cases. A string with no bar behaves as before: the description doubles as the pattern. An odd trailing part with no partner does the same. A description that already holds "(...)" is used as written, and its semicolons still get turned into spaces. The caller's filter and the readers that understand HEX/S-record/ELF live elsewhere. The fake dialogs should record the filter they were given, so a test can check what the form passed. A unit test should feed the combined filter and expect two entries, the second with space-separated patterns. It should also cover the single-pair and no-bar cases.